Writing a batch of messages is slower than it needs to be. Each message's file is written and then synced on its own before the next one is even opened, so a batch pays for roughly one journal commit per file, one after another. I'd like a batch to overlap that work so that many files share a commit. Each message must still get its own result, and a failed file must still be removed. Durability must not weaken: data and size are on disk before the rename, names are made durable by the directory sync. The number of open descriptors must stay bounded.

Today `WriteBatch` loops over the messages and calls `writeFile` for each. `writeFile` opens the temporary name with `O_EXCL`, writes the bytes, calls `fdatasync`, closes the file, and unlinks it on any failure. The indices that succeed go into `written`, and the renames and the single directory sync follow. The problem is the order. The `fdatasync` of file i returns before file i+1 is written, so each sync starts its own journal commit and waits for it. The comment claims that the journal merges commits of files synced close together, but with strictly sequential syncs there is little left to merge.

What I want is for the files' data to already be heading to the disk before anyone waits. I will split `writeFile` into two halves. `startFile` opens, writes, and then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. `finishFile` does the `fdatasync` and the close. `WriteBatch` then starts every file of a group before finishing any. The first `fdatasync` should carry most of the group in one commit, and the later ones should mostly find their work already done. I keep `writeFile` as a thin wrapper over the two halves, because other callers in the file probably still use it. I ignore the result of `sync_file_range` on purpose: it is only a head start, and any real I/O error surfaces at `fdatasync`, which is already reported.

Holding descriptors across the two phases needs changes to `Fd`. It needs a default constructor, with `fd_` defaulting to -1 so a default-constructed `Fd` closes nothing. It also needs `Reset`, which closes any current descriptor and takes a new one. `Fd` has deleted copies and no move, so I create the vector of `Fd` once at its final size and reuse its slots by index rather than resizing or pushing. `startFile` calls `Reset` with the result of `open`, which also closes whatever an earlier group left in the slot. On the failure paths, both halves call `Reset(-1)` to close the descriptor before unlinking the file.

I cap a group at 64 files rather than starting the whole batch at once, because a big batch would otherwise hold one descriptor per message and could hit the process limit. The vector is sized `min(kGroup, messages.size())`, so an empty batch allocates nothing and the loop never runs. The last, partial group uses only the first `end - first` slots.

Error handling per message stays the same. If `startFile` fails, that index keeps its reason and `finishFile` is skipped. If `finishFile` fails, the file is removed and the reason recorded. Only indices with no error reach `written`, in increasing order, as before. One failure does not affect the other files in its group. The rename phase and the directory sync are unchanged, so durability of the names still rests on that one sync. I also rewrite the comment in `WriteBatch` to describe the grouping accurately instead of the old merging claim.

A test should write a batch larger than one group, such as 65 or 130 messages, and check that every file ends up under its final name with the right content and mode 600. It should also check an empty batch, and a batch where one file fails partway, for example because its temporary name already exists and `O_EXCL` rejects it. That failure must be reported at the right index, the others must succeed, and no stray temporary file should be left behind. Where the harness allows, the open descriptor count after the call should match the count before it, to catch slots that were never closed.